The editor's Filter button does nothing useful today. Clicking it should open the lookup-table filter panel for the current frame. The panel should sit just right of the frame strip at the top of the editor window, so it doesn't cover the strip while the user picks a table.

The filter plumbing already exists. LoadFilterTable picks a table by index, and OnFilterChanged reloads it from lParam and invalidates m_rcImage so the preview redraws. What is missing is the click handler for the filter button, so the panel can be opened from the editor. I want to add OnBnClickedFilter to CAddTextDlg. It takes the dialog's window rectangle and the frame strip's client width, then opens CFilterDialog modally at rcWindow.left plus the strip width and rcWindow.top. It passes this as the owner and m_nCurFrame as the frame to preview. That needs the FilterDialog and XListView headers.

m_pFrameStrip may be null, so I only read its rectangle when it exists. If it is null, rcStrip stays an empty CRect and the panel lines up with the window's left edge. I still need to check that the button's message-map entry and its header declaration are in place. A test should confirm that the panel opens next to the strip and that choosing a table triggers UM_FILTER_CHANGED and redraws the preview.